When "Download!" is pressed while the downloader is stopped, the page's links wait in the site queue for its tick. If the program ends then, those links are lost and never come back in the kept queue on the next start. They should be kept like any other unfinished entry, so that no found download goes missing.

At present, SiteQueueTick is the only place where a site-queue string becomes a TQueueEntry. A YouTube page entry is split at its first comma into title and address. Any other link gets a name from its address with the credentials removed, and every comma in that name becomes "_". Its origin is PageTraffic or PageLink, depending on fromTraffic_. UnfinishedEntries only collects the slots, Queue() and failed_, so links still waiting in the site queue are never saved. I will move the per-entry conversion into a private RequestOf helper. The tick will use it, and a public SiteQueueRequests will use it too. That way the saved entries match the hand-over exactly and I do not keep two copies of the same logic.

SiteQueueRequests skips streaming playlists that came from traffic. The new header comment says the tick never hands those over. The session adds the result after the queue and before failed_. It also has to call QueueChanged after ScanBrowserPage takes links, and in UpdateQueueHeader, so the kept file reflects the new state. A test should pin down the stopped downloader: the session queue stays empty, a link whose name holds a comma is saved as "b_c.flv" with PageLink origin, a .txt link is left out, and the entries come back after the session is rebuilt.